Today the engine's C exports are defined all over its internal modules: the reporter, the profiler, priorities, bitmap saving, the logo. That mixes the public API surface into core code. Each module should keep only internal behaviour, with the exports collected per family, while the exported functions stay callable and behave as before.

The reporter defines three exports inside an extern "C" block at the bottom of the file. Kavrel_engine_get_last_error returns g_last_error. Kavrel_engine_clear_kavrel_log_files closes and reopens the log files. Kavrel_engine_set_speaker_mode writes g_speaker_mode and returns its argument. That is the only reason the file includes kavrel_api.h. I want the reporter free of the API header, so these exports have to be defined elsewhere and reach the reporter only through core/report.h. The header already declares engine_close_log_files and engine_open_log_files, plus a getter for the speaker mode, but it has no setter. So I add engine_set_speaker_mode next to engine_get_speaker_mode and document it in the header: reports beep while the mode is 1, and it drops to 0 after MAX_BEEPS beeps.

The export layer will probably need a way to read the last-error text too. Whether core/report.h already offers one still needs a look. The other modules get the same treatment: the profiler, priorities, bitmap_save (which becomes a plain bitmap_save taking the info) and the logo. Tests should pin down that Kavrel_engine_set_speaker_mode still returns its argument, that the mode it sets is what engine_get_speaker_mode reads, and that clearing the log files still works.